Saved lessons do not keep the values or slider ranges of the formula variables, so a reopened drawing loses them. They should be saved and read back. The value of x and the value of y also need their own keys, because "x" and "y" already hold the formulas.

The test TableNamesEverySlotOnce checks that each entry in the variables table has a LessonKey equal to its letter and a RangeKey of the letter plus "-slider". Lessons already use "x" and "y" for the formulas. If the variable values are saved under the bare letter, the keys for x and y collide. So the value keys for those two become "x-value" and "y-value", and every other letter keeps its bare name. The assertion has to allow this exception while staying strict for all the other letters.

The lesson reader and writer build their keys from PressVariables' LessonKey and RangeKey, so the table itself needs the new names for x and y. I should check that LessonKeys still has no duplicate names. The format tests need to cover several things: "x-value" loads next to "x": "t", a value is refused when it is not quoted text, a range is refused unless it is exactly three texts, and a value typed as "0,5" round-trips unchanged.